When the tower game is sent SIGTERM, SIGINT or SIGHUP, in a window or headless, it should end the way a player's quit does. It should finish the current turn, shut down cleanly, say what ended it, and exit with the status a shell expects for that signal.

In WindowRun::run the host's run loop runs until host_->quit() is called. That happens from the player's quit or from the performAfter timer when a seconds limit is set. Nothing ties a termination signal to that path. After host_->run() returns, the code still waits on sound->hasDevice() before SDL shuts down, and a signal should not skip that wait. So the signal should not stop the process outright. I register a callback with EndSignals::onReceived that posts host_->quit() onto the loop. The quit then runs on the loop's own thread after the current turn, the same way the player's quit does.

I take the loop as a reference before registering, and I clear the callback with nullptr once run() returns so it never outlives this object. Headless mode checks EndSignals::received() in its step loop and in waitForWork instead. main wraps both results in endStatus, which gives 128 plus the signal number. A test should launch the real program, wait until its report is running, send a signal, and check the final line and the exit status.